Some text in the rendered scenes contains a thin space (U+2009). With GDI fonts that lack a glyph for that character, it shows up as a missing-glyph box, and the measured width no longer matches what is drawn. When the selected font can't render a thin space, the text should still come out clean, with a plain non-breaking gap in its place. Measurement and painting should agree so the layout stays aligned.

Right now `GdiFonts::Width` and `PaintScene` both turn the UTF-8 string into a wide string with `Wide` and pass it straight to `GetTextExtentPoint32W` and `TextOutW`. If the font has no glyph for U+2009, GDI probably draws the default box, and the width is measured from that box rather than from a space. The `GdiFonts` constructor already selects each role's font into `dc_` to read `TEXTMETRICW`, so that is the natural place to probe. I'll call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on a single U+2009 and clear a `thinSpace_` flag if the call doesn't return 1 or the index comes back 0xFFFF. Because the loop covers every role, one font lacking the glyph is enough to turn the fallback on for all of them. That is coarse, but it keeps the same character in every run. The flag should probably default to true in the header.

The replacement is U+00A0 rather than an ordinary space, so the gap doesn't become a point where text can wrap. I'll put the conversion in one const member, `Drawn`, and call it from both `Width` and `PaintScene`, so measuring and drawing can't drift apart. It needs `<algorithm>` for `std::replace`. A test should run a font without U+2009 and check that the width of a string with a thin space equals its width with U+00A0. With a font that has the glyph, the thin space should stay unchanged.